Once the learner quits the Word the component started and opens another, reads through Word's global object fail with 462, because the object kept belongs to the Word that has gone. Those checks should read from the Word running now, so the verdict still reflects the learner's work.

Today an exercise builds `word::Application(services().runtime->wordGlobal())` directly. The runtime creates `Word.Global` once and keeps it. That object lives in the first Word's process, so after that Word ends every call through it raises 462, whatever Word runs now. The surname check, for example, then fails instead of reading the learner's text. I am putting a helper in the exercise base. It runs the read through the kept global object and catches only `errors::kServerUnavailable`. It then drops the cached object with a new `forgetWordGlobal()` on the runtime and runs the same read once more. Any other error passes on unchanged. If that one retry also fails, for instance because no Word runs, its error passes on as well.

I am not creating a fresh global object for every read, because a live one is worth keeping. The retry lives with the caller because it has to repeat that caller's own read. The callers change to pass a lambda. The comment on `removeTemplateFolder` also needs rewording: the cleaning now removes only the exercise's own templates, by working name. A test should quit the component's Word, start another, and check that the surname read still gives the right verdict and complement.